The bitmap copy code is gaining eight-pixel versions of the font blends (4444 source and 8-bit coverage source into RGB565 and ARGB1555) and of the 8-bit to 16-bit palette lookup. The tests do not yet hold these against their plain per-pixel versions. If they drift even by one byte, text and paletted images render wrong and nobody notices. A test is wanted that checks each of these six source/destination pairs, fast path against plain path, byte for byte. It should hit the blend's special cases, every tail length, and odd destination addresses.

The plain routines are the reference. The module header says each fast routine must write exactly the bytes its plain version writes. Both versions are compiled in every build so the tests can compare them. The blends now have an eight-pixel path, apply8, with a one-by-one tail for the last 0–7 pixels of a row. The 16-bit lookup also moves in steps of eight. Pixels the plain routine leaves alone are written back with their old value. None of this is checked against plain yet. So I want a test that uses copyRoutineFor and copyRoutinePlainFor for each pair and compares whole destination buffers.

Random bytes alone would almost never exercise the branches that matter. For ARGB4444 the rules are: alpha 0 keeps the old pixel, alpha 15 writes the solid colour, and anything else blends with weight alpha × 17. For ALPHA8, coverage 0 skips, 240 is the solid font colour, and other values blend, with 1 and 255 worth including. So I'll write a small source-byte generator. For 8-bit sources it picks mostly from 0, 240, 255 and 1, plus some random values. For 4444 it leaves the low byte of each pixel random and forces the high nibble of the high byte to 0, F or random. PAL8 sources take the 4444 branch. That is fine, because the lookup should agree on any index.

Widths run from 0 to 40, which covers an empty row, rows shorter than one step, and every remainder mod 8 several times. The destination is offset by width % 2 bytes, so half the runs store to odd addresses. The row stride is 2 × 48 + 3, an odd number, so rows after the first are shifted as well. Both destination buffers start from the same random bytes and are one byte longer than the rows need, so a stray write past the end or into the gaps between rows shows up in the comparison. The font colour and palette come from the CopyScene state. Looping over eight seeds gives many colours, including ones that could expose rounding differences in blendOver.

On failure the message names the pair, the width and the scene, so the case can be rerun. The test uses a fixed seed, 77, to stay deterministic.